Manhole names can hold characters the SWMM engine cannot read inside a name: a blank, ';', '"' or '['. When the program writes its own input file for a run, these characters break the file. The writer has to write such names in a form the engine reads, and it has to map the engine's names back to the user's names afterwards. To read engine text, the writer needs the same field rules the importer already uses. The importer's model type also needs a distinct name, because the writer has its own model type.

The importer currently splits every row of an input file with a local helper, `Fields`, in its anonymous namespace. Fields are separated by blanks or tabs. A field in double quotes may contain blanks. An unclosed quote runs to the end of the row. A ';' outside quotes starts a comment. `ReadFlowUnit`, `ReadNodes` and `ReadConduits` all depend on it. The rules are right, but they are private to this file. The writer side now has to read engine-facing text under the same rules, so that it can tell which characters the engine cannot read in a name and match names that come back from the engine. I don't want to write a second splitter that could drift from the first. Two readers of the same format should not disagree about a quoted name or about where a comment begins.

So I am moving the splitter into a small shared unit, `swmm/input_fields.h`, as `InputFields`. The importer includes that header and calls `InputFields(row.text)` wherever it called `Fields` before. The body moves unchanged. The `IsBlank` test it relies on probably moves with it or is already shared. I need to check that, so that the importer still compiles and keeps its own uses of `IsBlank`, if it has any. The writer file includes the same header and no longer needs `<sstream>`. My guess is that it was tokenising by hand there.

The second problem is the name `SwmmModel`. The importer uses it for "a model that passed every check": flow unit, the feet flag, counts, and reaches. The writer already builds its own `SwmmModel` through `BuildSwmmModel`, with `links` and the new `names` translator. The importer lives in `nivex::swmm`, and the writer's type is probably in the same namespace. Once the writer header and the importer's header meet in one translation unit, the two types clash, and the tests may include both. Namespacing one of them would work, but it would leave two things named `SwmmModel` that mean different things. The importer's type describes what was imported, so I am renaming it to `ImportedModel`. That means `ReadFlowUnit`, `ReadConduits`, `ParseSwmmModel`, `ImportSwmmFile` and its defaulted `out` pointer all change, along with the declarations in the header. The function names stay as they are, because they still describe reading a SWMM file.

There are edge cases for the shared splitter. A quoted field with a ';' inside must stay one field. A row that is only blanks before a comment yields no fields, and `ReadNodes` skips it. A leading tab, as in the `[OUTFALLS]` test row, must be ignored. A missing closing quote takes the rest of the row, and the cursor must not step past the end. Once both sides use the splitter, any change to it affects both, which is the point of sharing it.

Besides the two headers, the parse tests need updating. Their helpers `Parsed` and `Refused` and every local `SwmmModel m` become `ImportedModel`. Callers of `ImportSwmmFile` that pass an out pointer probably need the same rename, and I will search for them.

On testing, the existing parse tests are the guard on the importer. These include tabs as separators, the quoted `"A B"` name, and Windows line endings, and they should pass unchanged. I also want direct tests of `InputFields`. They should check a ';' inside quotes, a trailing comment, an unclosed quote, a blank-only row, and mixed tabs and blanks. That way both the importer and the writer rely on behaviour that is pinned in one place.